In the oscilloscope window, several shell commands are still greyed out as placeholders. These are File › Salva, the Help menu's Guida, Informazioni and Logo entries, and the "?" help button in the status area. Users see the commands but cannot use them. Saving the window's settings to a test file is the one that hurts most. Please make these commands live so they are enabled and do their job when chosen. Also update the window's tests so they expect these entries to be enabled.

Right now the window builds every command but deliberately switches some off. MenuFileSalva, MenuHelpGuida, MenuHelpInfo and MenuHelpLogo are created with setEnabled(false), under a comment saying help, about box and logo are not wired yet. cmdHelp gets the text "?" but is also made checkable and disabled, with a note that context help is not wired. The only File actions connected in CreateMenus are save-graph and close. The disabled state exists only because nothing would answer these actions, and the tests assert that state: cmdHelp is expected to be disabled, and these four entries are expected to have enabled false.

I want to leave CreateMenus and CreateControls responsible only for building things, and do the wiring in a separate step, a ConnectShellCommands called from the constructor after Form_Load. That keeps the shell commands together in one place. Calling it late means the controls and the initial state already exist before anything is connected. To support Salva, the window needs to turn its settings into a test-file section and apply one record's section back. So the header gets CollectSection, ApplySection with a key, and ClearParameters, which means it has to include the test document header. The setEnabled(false) calls go away, and the stale "not wired yet" comment on the help menu should probably go too. I'm also dropping setCheckable on cmdHelp, because a plain button fits a help command better than a toggle. Whatever the new method looks up by object name has to match the names given to NewAction.

On the test side, StartsWithItsCaptionsRangesAndDefaults should now expect cmdHelp to be enabled. MenusHoldEveryEntry should expect Salva, Guida, Informazioni and Logo to be enabled, while their checkable and checked flags stay false. Ideally the tests also check that a collected section applied back leaves the controls unchanged.